Some test lines are longer than the project's line-length limit. One example is the expected permission-denied notice for the tool file in the read-only startup test. Another is the expected message log in the review-window test. They should be wrapped to fit the limit, with the behaviour left exactly as it is, so the formatter check passes and the code stays readable.

In the parameterized test HauptStartVerweigert, the expectation for the tool file sits on one long line. It is the ErwarteHinweis call that concatenates "Fehler beim Speichern der Werkzeugdatei ", dir.file("VelkorWkz.DAT") and ": Permission denied", and it runs past the column limit the formatter enforces. The review-window test has the same problem. There the EXPECT_EQ on boxen.Protokoll builds a vector of strings and aligns it past the limit.

This is layout only. I break the concatenation before the ": Permission denied" literal and indent the continuation under the call's open parenthesis. I don't split the string literals themselves, because then a grep for the message text would no longer find it. The message text, the order of expectations and the assertions all stay the same. The check that matters is that the formatter reports nothing more in these files and the tests still pass.